The converter can list CD tracks (entries like Track01.cda) but refuses to convert them. It says "Reading CD tracks is not available." and the CD parameters button stays disabled. Users should be able to pick a disc, or a cue/bin disc image, in the open dialog and see its tracks listed. Those tracks should convert to WAV, MP3, OGG or WMA with the same audio that a standard ripper reads. An image whose data file is missing should be refused with a message naming the image, and nothing should be listed for it. The ripping options should open from the CD button.

Today the conversion runner's processEntry sends every CD entry to fail with "Reading CD tracks is not available.", for both the MP3/WAV/OGG branch and the WMA branch. The window has a cmdConfigureCDParameters button that follows the listed tracks, but its click handler does nothing. The window test pins it as disabled with a tooltip. So the listing half of CD support exists and the reading half does not. That is why a listed .cda track cannot be turned into a file.

I plan to give the window a CdGrabber (AudioGrabber1) and route CD entries to a convertCdTrack path in the runner. That path picks the drive whose root text the entry starts with and then reads the track. I considered wiring reads straight into the runner, but that would bypass the grabber's settings such as the error-block action. A grabber owned by the window keeps the ripping options in one place, and those options come from an ACfrmGrab dialog that loads hidden at Form_Load, as the MP3 settings already do. AddFiles offers each drive's track folder in the dialog sidebar. A .cue chosen there has to be opened as an image and expanded into its tracks. If OpenImage fails, imageTracks shows a message box naming the image.

There are edge cases to watch. An image whose .bin is gone must list nothing and produce exactly one message. A grabber that is already busy when a run starts should cancel the run rather than interleave reads. The progress bar for a CD track should show whole percents starting at 1, with a tiny initial value before reading begins. The runner still has to report error blocks after an abort, and a missing grabber should keep the old "not available" failure.

This test file needs two new cases built on a CdImages helper that writes a cue/bin pair from generated noise and tone tracks. The first queues the cue in the recorded file dialog and checks that two entries appear, that the first ends in /Track01.cda, and that the CD button is visible. It then converts to WAV with no message boxes and compares each TrackNN.WAV sample for sample, at 44100 Hz, against what cd-paranoia rips from the same image. Using cd-paranoia as the reference ties correctness to an independent reader, not to our own decoder. The second case deletes the bin and expects an empty list and one message containing the cue path. The window test must also change: the CD button is now enabled and opens ACfrmGrab modally, parented to the window.